The KVI writer tests cover only a few components, such as buttons in the design and CRLF tests. No test checks that every component type is written correctly. A mistake in any record layout could go unnoticed. Examples are a missing handler flag, wrong rounding of a fractional position, or a badly joined list of entries. Such a mistake breaks files that the old tool must read back. I want one test that places a single component of each type and checks the whole file. It should pin the fixed type order and each type's exact record.

Today the writer's tests cover the window header, a design with components, menus and a database, and the line endings with the closing digest. They do not cover each component class with its own type-specific fields. The record for each type is a flat list of fields: the type number, X, Y, width, height and name, then fields that differ by type. These include alignment and font size for the label, a text and several Wahr/Falsch handler flags for the input fields, entry lists for the radio group, choice and table, and a file path for sound and film. A mismatch in any of these only shows when another program reads the file.

I will write one expected file for a design with all fifteen types, numbered 1 to 15 in that order. The Java generator test gets a matching case for the same design. So the layout should come from a shared fixture helper that places one component of each type. That keeps the two tests describing the same design. The expected file is built with the existing sealed and fields helpers, so the test covers the full output, digest included, not just picked fields.

Several edge cases go into this design on purpose. The label sits at X 12.5. The writer must give whole pixels, and 12.5 has to round to the even 12. A naive round-half-up would give 13. The Java output keeps the fraction as "12,5", so the two tests together show the two formats differ. Collections are joined with character 1. The radio group's entries carry their own pipe-separated fields and a true/false state. The choice list holds "grün", which must come out as the single byte 0xFC. The sound path keeps its backslashes. The line-area and picture have empty text fields. Each component's handler flags take different mixes of Wahr and Falsch, so a swapped flag changes the output.

Nothing in the writer should need to change. If the test fails, the record layout is wrong and I fix the layout, not the test. The test also has to show the empty menu section and the empty SQL section: five empty lines, then "0;0;0", then the hash marker. It must assert that no notices are reported, so a clean design writes without warnings. Window size and author are set too, so the header lines are checked in the same run.